The random-model host import check fails on seed 4387. The face's model is fine. The check itself is wrong: it builds each placed face's expected box from trimming curves sampled at too few points. A frustum rim that runs as one curve around a whole turn, at an uneven pace, comes out visibly short of its circle and falsely trips the box tolerance. The check should sample densely enough that such rims stay within tolerance, and the seed should be recorded among the once-wrong cases.

Right now the host test collects each face's box from its valid trim loops. For every loop that LoopFault doesn't reject, it calls host::LoopCurvePoints with a fixed count of 64, transforms each point by the leaf's placement, and adds it to placed.box. That was enough while every circle arrived in quarters. From seed 4001 on, though, the generator can warp a piece's pace and can give a seamed side one arc around the whole turn. Sixty-four chords spread unevenly over a full turn leave a warped rim about 5e-3 of the radius short of the circle. That is enough to shrink the box and fail seed 4387. The importer isn't at fault, so I won't touch importer logic or widen the box tolerance globally. That would hide real errors.

The fix is a named constant, kCurveSamples = 256, with a comment giving the bound. Even where the pace drops to half, a whole turn's chords stay within 1 - cos(pi/128), about 3e-4 of the radius, which is comfortably under the box tolerance. I'll also add 4387 to kOnceWrong with a note that this time the check was wrong, not the importer. Cost grows only linearly in sample count, so that's fine. The test to pin this down is seed 4387 itself: its box has to agree now, and the existing seeds have to stay green at the denser sampling.